The generated API reference for the text label header is wrong. The long description of TCustomTextLabel (caption, anchor, layers, clamping, line feeds) is followed directly by the mode enumerations. Because of that, the reference attaches the class's description to the text label mode enumeration, and the class itself comes out undocumented. The modes and attach modes also have no per-value descriptions there. The reference should describe the class and each mode value correctly, and the enumerators' names and numbers must stay exactly as they are.

Right now the header has one continuous run of /// lines. It starts with the TCustomTextLabel description and runs straight into "Text label modes (TTxtLblMode)" and the anonymous enum over TTxtLblMode. The attach mode enum over TTxtLblAttachMode comes next, and only then the class. A documentation generator reads that whole block as the comment of the first enum. So the enum gets a mixed description, and the class gets none. The enumerators carry at most trailing plain // comments, which the generator ignores, so tlmFree … tlmShadowBox and tlaPixels … tlaWorld show up bare. The cross-hair header has the same layout, with the TCrossHMode enum placed between the TCrossHair description and the class, so I'll fix both the same way.

One option is to end the doc block and start a plain comment before the enums. That still leaves the class description separated from the class. I'd rather move both enums above the class description, right after the namespace opens, so the class's block sits directly on the class. I'll also give every enumerator a /// line describing its meaning. I'll keep the trailing // notes so the source still reads compactly. The values don't change: tlmFree 0 through tlmShadowBox 4, tlaPixels 0 through tlaWorld 3. That matters because the enums' documentation promises that the numbers stay accepted and the class documentation that Mode is clamped to 0 .. 4 and AttachToData to 0 .. 3.

This is a documentation-only move, so compiled behaviour should be identical. The enums are still declared before the class uses them. What's worth pinning down is a reference build with warnings for undocumented members. It should show TCustomTextLabel and TCrossHair carrying their own descriptions and every enumerator documented. A compile check should confirm that code using the enumerator names or plain numbers is unaffected.